The ActiveX test host takes property values that a real form would reject. A control's Width or Height can be set to a negative value through the extender property or through Move. TabIndex accepts out-of-range numbers. A form's BackColor and client size accept bad values. Looking up a missing control in the Controls collection raises 730 for a name and 9 for an index. These two codes do not match each other, and they may not match what real code expects. The host should validate these inputs and raise the same run-time errors the shared frame code raises. That way scripts tested here behave as they would in production.

Today the Extender dispatch stores whatever it is given. The `extent` lambda takes a `horizontal` flag that is never used: it is discarded with `(void)horizontal`. The lambda converts the last argument with ToSingle, writes it into the field and calls `s.ApplyExtent()`. Case 4 assigns TabIndex straight from `LastArg(args).ToInteger()`. Move writes each argument into `fields[i]` as it goes. `Form::SetBackColor` and `Form::SetClientSize` assign without looking at their input. In `ControlsCollection`, an unknown name raises 730 and a bad index raises 9, so one logical failure surfaces as two unrelated errors.

The shared frame layer probably already defines these rules. The checks I want are extent, tab index, color, and "no such control" for a key. They should live in `frame/part_rules.h`, so I'll include that header and call the checks there. That beats hard-coding error numbers and limits in this file. The host then agrees with the real form implementation by construction, and if a rule changes it changes in one place. I still need to open that header to confirm the exact names and signatures I expect. Those are `CheckExtent(float)`, `CheckTabIndex(int16_t)`, `CheckColor(OLE_COLOR)` and `RaiseNoSuchControl` taking the key variant. `RaiseNoSuchControl` must not return, since the index path falls through to `sites[i]`.

The unused flag in `extent` becomes useful if it means "this is a size". Left and Top are positions and can legitimately be negative, so only Width and Height get `CheckExtent`. The current call sites pass `true` for Left and Width and `false` for Top and Height. That pattern matched "horizontal", not "size", so the arguments for cases 9 and 12 have to flip. I'll rename the parameter `is_size` so the intent is obvious. The check must run before the field is written, so a rejected value leaves the site untouched and `ApplyExtent` is not called.

Move needs the same all-or-nothing behaviour. If I validated while writing, a call like Move 0, 0, -5 would already have changed Left and Top before raising. Instead I'll copy the current four values into a local array, overlay the supplied arguments and check width and height. Only then do I commit all four and apply. Unsupplied trailing arguments keep their current values, which are presumably already valid. The empty-args Raise(450) stays as it is.

For TabIndex I'll convert into a local, check it, then store it. The local should not be named `index`, since that shadows the switch variable. It compiles, but a different name would read better; I'll keep it short either way. In the form, `SetBackColor` checks before touching `back_color_` or freeing the picture copy. `SetClientSize` checks both dimensions before computing the frame RECT.

Tests should pin down several things. A negative Width or Height via the property or via Move raises and leaves all four coordinates unchanged. A negative Left or Top is accepted. An out-of-range TabIndex raises and keeps the old value. An invalid BackColor raises and keeps the old color. A bad client size raises. A missing control by name and by out-of-range index both raise the same error that `RaiseNoSuchControl` produces.